Exporting a PTO file can fail with an uncaught std::bad_alloc when memory runs out while the text is being built or the file is being written. The exception escapes the PTO writer and takes the application down. Instead, both producing the PTO text and writing the file should report failure with a plain "out of memory" message, the same way other export errors are reported. The export alert should also not end up with a doubled full stop.

Right now PtoWriter::Text and PtoWriter::Write build strings and vectors directly and only report the failures they check for: the wrong projection type, an empty path and so on. Any allocation failure along the way throws std::bad_alloc, and the callers never expect that. I want both public entry points to keep their signatures and their bool-plus-error contract. So I move the existing bodies into private TextOf and WriteFile and make Text and Write thin wrappers that catch std::bad_alloc, which needs the <new> include. The other way would be to put try blocks around every allocation inside the bodies, but that is noisy and easy to get incomplete. One catch at the boundary covers the whole path, including anything the helpers allocate.

In the handler I set *error to the literal "out of memory". I keep it short on purpose, because a short string fits in the small-string buffer and can be assigned without allocating again while memory is exhausted. I only catch bad_alloc; other exceptions are a different problem. The ExportPto caller appends "." to the error text, so it should add the full stop only when the message is not empty and does not already end in one. That way messages ending in a period don't get doubled. A test should force an allocation failure, perhaps through a failing operator new hook, and then check that Write returns false with "out of memory". It should also check that the normal error messages still come through unchanged.